The engine's batch tests each build the same scaffolding by hand. The safety, output and plain-batch suites all reset the headless backend, manage settings and keep their own row table. They disagree in small ways: one restores the saved settings and another forces resampling back on afterwards. They also differ on whether the settings file sits in the temp directory. The command-line tests repeat the engine's link-to-source check too. I want one shared setup that every batch suite uses the same way, so state cannot leak between tests. Each behaviour should be checked in one place.

Today the Safety, Outputs and Batch fixtures each write their own SetUp and TearDown. Safety and Outputs point the settings path at `configure.dat` in the temp directory, copy `g_settings` and restore it afterwards. Safety also zeroes `resamplingFlag`. Batch never sets a settings path, zeroes `resamplingFlag` on the way in and sets it to 1 on the way out, whatever it was before. Safety and Outputs each carry a member `Add` plus `items` and `table`. Batch has a little `Rows` struct with the same `Add`. Safety has a `Names()` that lists the temp directory without `configure.dat`, and the command-line careful tests have their own `Names(dir)`.

That spread is the real problem. Batch's teardown makes the next suite's starting state depend on test order. Three copies of `Add` and the setup can drift apart without anyone noticing. I'll put all of it in one header, `BatchFixture`. It will own the temp dir, the recorder, the saved settings and the settings path, set `resamplingFlag` to 0, and provide `Names()` and a `rows` member built from Batch's `Rows` struct. I'm keeping rows as a separate object rather than flattening `items` and `table` into the fixture, because Batch's tests already speak in `rows.Add` and `rows.table`. The other suites just switch to that spelling. Safety keeps only `Done` and `Copy`, Outputs keeps `Count`, and Batch becomes an alias of the fixture, with a comment saying its rows check files as decoded.

The default resampling state needs care. Outputs never zeroed the flag before. It now starts at 0 through the fixture, so any Outputs test that depends on resampling must set the flag to 1 itself, as `WavIsResampledOnceUnlessAlready44100Stereo` does. I still need to check every other Outputs test for that. Outputs' `Add` also had no default kind, and the shared one defaults to `kOutputWav`. That only loosens the signature. `Names()` has to keep skipping `configure.dat`, because every suite now puts the settings file in the same directory it lists.

The safety test `RefusedOrFailedResamplingKeepsTheFileAndSaysWhy` currently reuses its fixture mid-test. It clears `items` and `table` to run a second, disk-full case. With rows behind a shared object, that reset pattern is awkward, and the test was really two cases anyway. I'm narrowing it to the refused case, renaming it `RefusedResamplingKeepsTheFileAndSaysWhy`, and ending it with a check that only `odd.wav` is left in the directory. The disk-full path with `SetWriteFault` and ENOSPC deserves its own test. I need to confirm it still has a home before I treat that coverage as kept.

On the command-line side, `ALinkOrHardLinkToTheSourceIsNeverWrittenThrough` repeats what `AnOutputThatIsTheSourceThroughAnyLinkIsRefused` already pins down at the engine level. That engine test covers symlinks for mp3 and wav, a hard link, and output equal to source. It also checks that no question is asked. I'll drop the command-line copy and its local `Names` helper and the `<algorithm>` include it needed. I'll also update that file's header comment to say the link check lives in the engine safety test.

Each suite's include list shrinks to the fixture header plus what it uses itself. gtest, TestFiles, HeadlessBackend and the settings headers come in through the fixture. Outputs still calls `std::count`, so I must check that `<algorithm>` reaches it through the fixture or keep the include. After the move, the existing tests are the specification. Every safety and output expectation should still hold unchanged. The narrowed resampling test should leave exactly one file, and no suite should depend on the order it runs in.